Several dialogs are tied to the whole application object even though they use only a small part of it. The creep and shrinkage data windows open their results windows themselves by reaching through the application. The steel design diagram and the parabola-rectangle window take the full application when all they read is the design state. The unit conversion window takes it as well. Because of this, none of them can be built or tested on its own. Each should depend only on what it actually uses. Running a creep or shrinkage calculation must still fill in and open its results window, exactly as it does today.

Right now the window setup code passes the whole `Aplicacion` to nearly every dialog. `TVentanaRetraccion` keeps an `app_` reference. After a successful calculation it calls `app_.VentanaResultadosRetraccion->Rellenar(...)` and then `exec()` directly, so the data window knows about its results window. `TDiagramaCalculo` and `TVentanaParabola` only touch `app_.Estado`. The tests show what this costs: each one builds a full `Aplicacion` just to hand over its `EstadoDiseno`.

I'm taking the coupling apart dialog by dialog. The two diagram windows get an `EstadoDiseno&` in place of the application. That lets their tests build them from a bare struct holding an `Estado`. `TVentanaConversion` gets no application at all, only its parent. I still need to check its header and source so the constructor matches. The creep data window `TVentanaDeformacion` and the shrinkage data window `TVentanaRetraccion` lose the reference too. Their results windows, `TVentanaResultadosDeformacion` and `TVentanaResultadosRetraccion`, are also built from the parent alone. That part probably needs matching changes in the creep files that I still have to make.

The data windows still need a way to hand off their results. Each one will emit a `calculado` signal carrying the data it read, the results and the formatted texts. The results window could be passed into the constructor instead, but that only moves the coupling somewhere else. A signal keeps the data window self-contained and lets a test check the emitted values without opening a modal dialog. So the wiring moves here, into a local helper `ConectarDeformaciones`. For each pair it connects `calculado` to a lambda that calls `Rellenar(textos)` and then `exec()` on the results window. Only the texts are used for now. I pass the results window as the connection's context object, so the connection is dropped if that window is destroyed first. Because the signals pass `DatosFluencia`, `TextosRetraccion` and the other types by reference, this file has to include `timedep/Fluencia.h` and `timedep/Retraccion.h` for the complete types. I call the helper at the end of `CrearVentanas`, after every window exists.

The behaviour has to stay the same. Before, a failed read or calculation showed `MostrarError` and returned before the results window was touched. In the new `BotonCalcularClick` a read error becomes a failed `Resultado` and reaches the same `MostrarError` path, so nothing is emitted on error. Emission happens only after both the read and the calculation succeed. That means `datos.valor()` is safe to pass along. The shrinkage label still uses the age read from the `Edad` field, as before.

The same treatment has to reach the creep dialog, with a matching `calculado` signal and parameter types. Otherwise the `&TVentanaDeformacion::calculado` connection won't compile. I should also check that nothing else still calls the old constructors that take the application.

For tests, a shrinkage window built without any application should emit `calculado` exactly once on valid input, with texts equal to `RotularRetraccion` of the results. Invalid input should emit nothing and show the error. The same checks apply to creep. The diagram and parabola tests already build their windows from a bare `EstadoDiseno`.